Transient interaction flags, meaning whether a copy-selection is in progress and whether a puck is being dragged, sit in the shared state struct that tests read directly. These flags belong to the print and placer components. They should live there, and tests should check them through those components, not through global state.

At the moment the print tests assert on `s().selecting` and the placer tests on `s().dragging`. Both are fields of the shared state object, but only the printing and puck-placing code ever changes them. Keeping them in shared state couples unrelated parts of the program to purely transient UI status. I want each component to own its own flag and to expose a read-only accessor, `selecting()` on the printing helper and `dragging()` on the puck placer. The tests should then ask the component and stop peeking at state. I am choosing accessors over public fields so that only the owning component can set the value.

Other code that still reads or writes `s().selecting` or `s().dragging` needs a look and has to be moved over. The tests should keep their current meaning. A selection must not start while measuring or before copy-select is enabled. Selecting is cleared once a selection finishes. Dragging stays false after the puck is released and when a button press comes after a run.